Loading the saved season file checks each value on its own, so a file whose lines are each in range but together make no real season is still accepted. For example, a State final over a Club draw, or a bracket no results could produce. The load should refuse such a file, naming the first line at which it stops matching any season.

Today positionLoad reads the match, labels, skill codes, tokens and bracket, and range-checks each value on its own. After that it accepts the position. Nothing asks whether a one-person season saved at that match could hold this exact draw and these results. I'm declaring positionDeparture in the season rules header, next to the line constants for labels (2), codes (10), tokens (18) and bracket (26). It returns 0 when some season at s.Game holds exactly these values. Otherwise it returns the first line where every such season departs, so the loader can report that line through its refuse path. Line 1 means the match number itself cannot stand.

The loader has to build a TournamentState from the parsed position. Its refuse helper needs to accept a std::string so the message can carry the match number. Some existing fixtures, such as a "BL" label or game 5 on a Club draw, are probably not real seasons and need rewriting. Tests should replay many seeded seasons and confirm every waiting position returns 0. They should also check that single edits give the expected lines, for example 27 for a State final over a Club draw, 1 for game 0 or the champion game, and 26 for swapped entries.